Attribute parsing for dialog elements is scattered through the object-creation switch in the runtime state and through individual objects. The grid's cell span is read inside the grid's child insertion, and box and grid expand handling are near-duplicates. I want each element kind's attributes read in one place into a plain parameter value, and the objects to consume those values. That way the parsing can be tested without building widgets, and the duplicated logic can't drift apart. Dialog behaviour must stay exactly as it is.

Today `GridObject::AddChild` loops over the element's attributes itself. It matches `colspan` and `rowspan` case-insensitively and clamps each to at least 1 with `IntegerText`. After that it checks `rowspan` against `kGridMaxRowSpan` and reports an error. `ScrollAreaObject` holds its settings as loose members: `innerW`, `innerH`, `step` and `mode`. `CreateObject` parses box and grid attributes inline, and `EvaluatePlacement` parses placement attributes. The grid's expand lambda repeats the box's expand logic, differing only in whether "no" or "yes" is the recognised value. `NumericAttribute` lives on `RuntimeState` only because it needs the symbol registry.

I'm moving the parsing into free functions that take an `XmlNode` and return parameter structs. The numeric reader takes the registry as an argument, so none of them depend on the runtime state. I'm not adding more helpers to `RuntimeState`, because that would keep parsing tied to a live runtime and hard to unit-test. For the grid, `AddChild` will take colspan and rowspan from a span struct. `colspan` becomes const. `rowspan` stays mutable because the code after the 65-row error may still adjust it, and that error message stays where it is. The scroll area's members fold into one `params` value. `CalculateSize` and `Resize` then read `params.mode`, `params.innerW` and `params.innerH`, and the -1 "size to child" sentinel must keep its meaning. I also need to check that the new struct's defaults match the old ones, and that every other reader of the old members, such as the creation code, is updated.

The edge cases to preserve are several. A span of 0 or a negative span must become 1. A missing span attribute must give 1. Attribute names must match in any case. Boxes and grid columns accept "no" but ignore "yes". Grid rows accept "yes" but ignore "no". Tests should pin down each of these on the pure parsing functions, and check that a symbol name in a numeric attribute resolves through the registry, while plain text falls back to the integer value.